The class allocator macro and the global new/delete macro each write out every replaceable operator new and delete form by hand. The two lists are near copies and can drift: a fix to one form has to be made twice. The exceptions-or-abort choice is also written out in more than one place. I want one definition of the forms that both macros share, with the same signatures, noexcept and behaviour as today. The alignment comment should say what storage really gets, and the tests should not depend on allocations the compiler is free to drop.

Today TARVEX_CLASS_ALLOCATOR spells out eight new forms and twelve delete forms as static members, then the placement forms. TARVEX_GLOBAL_NEW_DELETE spells out the same twenty forms at global scope. The only differences between the two lists are the `static` keyword and the second template argument of `new_policy`, which is false for the class and true for the global case. The "throw when exceptions are on, else std::abort" block appears twice: once in `out_of_memory` with std::bad_alloc, and once inline in the allocator's `bytes` with std::bad_array_new_length.

For the exception choice, I'll write one `[[noreturn]]` function template `fail<Failure>` that holds the preprocessor test once. `out_of_memory` becomes a one-line call to `fail<std::bad_alloc>`, and `bytes` calls `fail<std::bad_array_new_length>` when `n > max_size()`. A function template may be defined in every translation unit that includes it, so keeping it in the header is fine.

For the operators, I'll use a single inner macro that takes a storage specifier and a policy expression and emits all twenty forms. I could build a base class holding the class members, but that doesn't help the global case, and a macro already exists at both call sites. The policy argument has to be wrapped in parentheses because `new_policy<(context_id), false>` contains a top-level comma, which would otherwise split the macro argument. The global macro passes an empty storage argument, which is legal in C++11 and later. Each call still builds a fresh policy object, the same as now. Nothing changes for callers.

The placement forms stay only in the class macro. Declaring any operator new in a class hides the global placement new, so the class must supply its own. At global scope the placement forms are not replaceable, and defining them there would clash with <new>. Every delete form still releases by alignment alone, so sized and unsized deletes behave alike. I need to keep noexcept on every nothrow and delete form. I also need to check that the aligned variants still forward `static_cast<std::size_t>(alignment)`.

The class comment claims storage is aligned to the larger of TARVEX_NEW_ALIGNMENT and the type's alignment. As I understand the policy, a small allocation gets TARVEX_NEW_ALIGNMENT only as far as its size allows, and a type only forces more when it asks for more. I still need to check that against `new_policy` itself before rewording the comment to say exactly that.

Tests need attention too. Since C++14 a compiler may leave out a new-expression whose storage is never used, along with its matching delete. That could make the live-block counts in the global-new test wrong, or let `EXPECT_THROW(new int, ...)` pass no allocation through the context. I'll route each block through a helper that stores it in a `volatile` pointer, so each one escapes. In the class test, `raw` comes from `Enemy::operator new` but is freed with `operator delete[]`. I'll allocate it with `operator new[]` for two elements and free it with the matching size, so the forms pair up. The tests should pin down that every form, array and nothrow, aligned and not, still lands in the right context. They should also check that refusal throws from the throwing forms and returns null from the nothrow forms, and that the new handler is retried.